When a DXF arc's start and end angles read as equal, the importer drops it without a word. The user cannot tell that part of the drawing is missing. Such an arc should be counted as left out under 0.1 mm and named in the closing warning, the same way other elements dropped below that size are.

The hostile-input test feeds an arc whose angles come out equal. It already checks that no TKR is emitted and that only two objects remain. It does not check that the importer says anything about the lost arc. The report now keeps per-entity counts of elements dropped under 0.1, plus for each the scale that would have kept it. An arc of equal angles gets an infinite scale, since no scale would rescue it. So this case should reach the message as "Unter 0,1 mm nicht übernommen: ARC 1". Because the scale is infinite, I expect no "Mit Skalierung" hint, though I still need to confirm that.

In the test I assert exactly one warning and look for that substring, leading newline included. That way the exact wording of the neighbouring lines can change without breaking the check. Then I clear the message box so the following frozen-layer checks start from an empty warning list.